When a side drawer closes, keyboard focus does not go back to the button that opened it. It lands on whatever comes next in the window's focus chain, such as a "Sign out" button, or on nothing. Closing the drawer, whether it is confirmed with a result or dismissed without one, should put focus back on the control that opened it. Keyboard users then keep their place, and an Enter or Space pressed right after closing does not trigger an unrelated button.

While a drawer is open, it already keeps the window's shortcuts and focus out, and the existing test for F10 checks this. Closing is the weak point. The field that holds focus inside the drawer, say a QLineEdit added through AppDrawerFrame::addField, goes away when the drawer closes. Qt then probably hands focus to the next widget in the window's tab order rather than the one the user started from. Nothing in the drawer seems to remember who had focus before it took over, so the result depends on widget order, not on intent.

The fix I want is inside the drawer rather than in each caller. When showAppDrawer opens it, the drawer notes the widget that has focus in the window, held weakly so it can be deleted in the meantime. On close it gives focus back if that widget still exists and can take it. Doing this per screen would copy the same bookkeeping everywhere and still miss some. Leaning on the focus chain alone cannot work, because the opener is not necessarily next in that chain. Both close paths have to restore focus: close with a value such as QVariant(true), and close with an empty QVariant. If the opener has been deleted, hidden or disabled while the drawer was open, restoring should quietly do nothing rather than crash or force focus somewhere odd.

The test builds a window with an opener button and a second button placed next in the focus chain, "Sign out". It waits for the window to be active and focuses the opener. For each close path it opens a drawer, focuses a field inside it, closes, and processes events. It then checks that the opener has focus and "Sign out" does not, and reports which widget took focus otherwise. The test needs QPushButton, and I am sorting the QSpinBox include into place too.